Several lines in the keyboard and accessibility GUI tests run far past the project's line-length limit: a status-text comparison, a check that a part's description says it cannot move, the list of slider names, and the query for each part's accessibility interface. The other tests carry the same kind of overlong lines. They are awkward to read and review, and they keep the formatter from passing cleanly. The tests should read as the formatter lays them out, with their behaviour unchanged.

The keyboard test holds four overlong statements. One is the QTRY_COMPARE of the status's accessible name against the text about the upper end of line ℓ. One is the QVERIFY that chains queryAccessibleInterface on part 0, then text(QAccessible::Description), then contains on the phrase saying it cannot move. The others are the QStringList of five slider names and the QAccessibleInterface pointer fetched for each part with a static_cast to std::size_t. Nothing about them is wrong in behaviour. They only overrun the column width the formatter enforces, probably 100 columns judging by where neighbouring lines stop.

I want the formatter's own output rather than hand-chosen breaks, so that the next run leaves the file alone. That means breaking after the first argument of QTRY_COMPARE with the second aligned under it, putting each link of the accessibility call chain on its own line with a leading arrow or dot, wrapping the initializer list after the fourth name, and moving the queryAccessibleInterface call onto a continuation line after the assignment. No identifiers, strings or assertions change, and the Japanese literals stay byte-for-byte the same. Only whitespace moves, so the QTRY timing and the comparisons behave exactly as before.

The same pass touches the other GUI tests and the shared window-opening header too. Their long lines get wrapped, their includes get sorted, and a stray trailing blank line goes. The view to desktop namespace rename lands alongside, so the test helpers and fontFor calls have to follow it or they will not compile. Verification is simply that the tests still build and pass unchanged and that a formatter check over these files comes back clean.